A markdown view that has not been shown yet does not wait for its tables. Right after flushing and rendering, its tables can still be laying out, so the view reports no pending text while it is still incomplete. A view should count as finished only once every table that is still part of it has completed layout, whether or not the view is visible. Tables from blocks that have been removed should not hold it up.

At present `hasPendingText` counts a table as pending only if it `isLayingOut()` and `isVisibleTo(this)`. The visibility check is meant to skip tables of blocks that have gone, which stay hidden until they are deleted. The trouble is that before the view is shown, Qt treats its not-yet-shown children as not visible as well. So an unshown view overlooks tables that are still laying out. Separately, `flush` calls `finishLayout` on every live table, including those of gone blocks.

I want a test that tells "hidden on purpose" apart from "never shown". A widget hidden explicitly has `isHidden()` and also carries `WA_WState_ExplicitShowHide`. A child that has simply not been shown has no such attribute. So I am adding `_isGone`. It walks from the table up to the view and reports true if the table or any ancestor along the way was hidden explicitly. I use it in `hasPendingText` and also in `flush`, so gone tables are no longer finished for nothing. This needs a look: whatever removes blocks must actually call `hide()` on them, or they will count as pending. In the test, the zero table budget has to apply before the unshown view is built, so its tables lay out in chunks. The test should then check that no table is still laying out after `waitRendered`.